The slave dialog's broadcast goes wrong in three ways. An instrument that answers with an error status is counted as having taken the command, so the operator is never told. An address typed with leading zeros, such as one ending in "051", is meant as decimal but may not reach that instrument. And if the panel is closed while a broadcast waits on a silent instrument, the wait does not end cleanly with the application. A refusal should get the same warning as silence, one per instrument. Leading-zero addresses should reach the intended instrument. Quitting should end the wait with no warning and no further requests.

Today the broadcast test treats an HTTP error page as an answer. A small ErrorPageServer listens on 127.0.0.54 and replies 404. The test checks that this server got its one request and that only one box appears, the one for the silent instrument. That pins down the very behaviour I want to change. An instrument that replies 404 or 500 has not applied the settings, and counting it as done hides a real failure from the operator. From now on a refusal is a problem to report, and the test should say so.

The simulator can answer with an error status when told to, so the hand-written QTcpServer is no longer needed. I drop it and its QTcpServer and QTcpSocket includes. I also drop the `other` parameter of open(), which only existed to leave one address free for that server. Every address now gets a DxuSimServer. In the main test, server(1) is silent and server(2), the one on .54, refuses with 500. All four then see the same query, and arrivedAt lists all four hosts in the order of selection. There are now two boxes. The last one, the refusal's, carries the same title and the same "did not response after 2 sec!" text as the box for silence, so the operator sees one kind of warning. The ordering checks also gain a step. The request to .54 must leave only after the first box is answered, and the request to .53 only after the second. Before the second Apply I reset the failure status. The instrument that gets the repeated query is now server(3), and the box count must stay at two after the watchdog period.

The dialog's list is now filled with addresses padded to three digits, such as "127.0.0.051". A URL parser may read a leading zero as octal, which would send the request to the wrong host, or to none. The dialog has to turn each address into its plain decimal form before building the request. Probably that goes through the address helpers, which now have a canonical form and a request-host check. The host recorded when the simulator sees a request stays unpadded. So arrivedAt also proves the request reached the intended instrument. The other Ethernet tests get the same treatment: the network dialog is given a zero-padded address, and a command the main window's instrument refuses shows "Error", never "Command applied".

The third case is quitting. The dialog waits for each instrument in turn, probably in a local loop guarded by its watchdog timer. If the application is asked to exit while it waits on a silent instrument, that loop must return, not keep waiting for the watchdog or carry on to the next address. The new test opens two instruments and makes the first silent. When that first one receives its request, the test calls QCoreApplication::exit. The click happens from a single-shot timer inside QCoreApplication::exec, so exec only returns once the broadcast itself has returned.

The quit test then pins down four things. exec returns at all. No box was shown, so quitting is not reported as a connection problem. The second instrument never got a request. The watchdog is no longer running. Checking the watchdog matters because a timer left running could fire into a dialog that is on its way out.

The file's opening comment changes to name the refusal case and quitting while a broadcast waits. It drops the claim that error pages count as answers. The existing check that no HttpClient children remain after the later wait still has to hold in the new scenario with two failing instruments.